The firmware updater checks the Intel HEX file once and then sends whatever the file holds later. If the file changes while the operator sits at the Enter prompt, or during the transfer, records that were never checked can reach the device. A read error part-way through the check also looks like a normal end of a shorter file. Both cases should be refused with a clear error and no flashing.

Right now inhexverify loops over lines with a file-local check_record inside an anonymous namespace. When the loop ends it only tests for an empty file, so a stream that fails mid-read is treated as end of file and the file passes as valid. I will add a std::ferror test after the loop. It prints the strerror(errno) text and returns a new code, -8, which is why I need <cerrno>. The fuzz harness's allowed range has to widen from -7 to -8 to match.

On the sending side, send_records rereads the file and sends each line without checking it again. I want it to run exactly the same record check, not a copy of it, so I will move check_record out of the anonymous namespace and rename it inhex_check_record so it can be exported. It probably needs declaring in the shared header as well, which I still have to look at. The sender will refuse any record that fails the check. It will also refuse a record beyond the counted total, and it will fail at the end if fewer records were acknowledged than counted. Before the reset I will compare a whole-file fingerprint, because the operator may take any amount of time at Enter. Tests should cover a truncated or failing read and a file edited after verification.